When a soundscape export fails while the project is still being prepared, for example because the engine refuses the saved design, the error dialogue with the engine's code appears, but the soundscape control never goes back to idle. It looks busy while it waits for the user, and its status no longer matches what is on screen. After a failed preparation it should return to idle and show the code, and "try again" should prepare and send again. Tests are also wanted for the other export guarantees: project validity across devices and configurations, and shelves reaching the session groups.

In `SoundscapeControlDesktop::preparationJobFinished`, a failed `JobResult` leads to `showFilterExportErrorDialogue(result.code, retry)` and then an early return. Nothing resets the status on that path, so the control keeps whatever status it had while preparing. Anything that watches the status, including a test that waits for `SoundscapeControlStatus::Idle`, never sees the export end. The fix is one line: set the status to Idle before returning. It goes there and not in the dialogue helper because the helper is probably also used by steps whose status handling differs, and this is the only early return in that function.

To cover it, I want a test that makes preparation fail for a real reason. The fixture can set design controls on the simulated engine. If I save the project while the blob version is 2 and then set it back to 1, the engine meets a design in a newer format than it reads. Exporting should then settle at Idle and open the error dialogue with `BREL_VERSION_ERROR` as its errorcode. `brel_export_convert` should not be called, because conversion must not run after preparation has failed. Then I write the readable project bytes back, clear the recorded calls and press "retry" on `Soundscape_apply_changes_export`. The export should succeed with exactly one `brel_design_resume` and one `brel_export_convert`, which shows that retry runs preparation again instead of skipping to sending.

Some fixture changes make this easier. The project path and the save are repeated, so `projectPath()` and `saveProject()` become helpers. `saveProject` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I also keep the created `SoundscapeData` pointer as `record` so tests can edit per-input values.

The validity test only checks one device being dropped. I also want to show that a project saved on one processor is rejected on a different processor (another device uuid) and on the same processor with a changed configuration string. I will add a `reconnectWith` helper. It disconnects, parses `brel_test_default_description()`, applies a change, loads the result with `brel_test_load_description`, reconnects to the simulator on 127.0.0.1 port 5000 and waits for `isZazadived`. After both cases, reconnecting with an unchanged description must make the project valid again, so validity is not stuck at false. Since a test now changes the simulator's description, teardown must reset it with `brel_test_load_description(nullptr)`, or later tests would run against a changed processor.

The shelves test sets bass 2.5 and treble -1.5 on every input that some session channel uses, meaning channels with `inputIndex >= 0`. It asserts that the list of inputs is not empty so the test cannot pass by doing nothing. After a successful export, the group of each such channel, found through `groupForChannel`, should report those shelf values. The project was saved with default shelves, so this shows the soundscape's values replace the project's own. Channels without an input are skipped.

Case names go through `SCOPED_TRACE` and the channel index goes into the failure messages, so a failure points at its case. Reading the project through `QFile` before breaking it lets the test restore it exactly, without saving again under the changed engine settings.